The fuzz harnesses that drive keva's command line each carry their own copy of the same boilerplate. Each one captures standard output, silences standard error, builds the CLI app, parses, runs, and restores the streams. The copies have already drifted in which exceptions they catch and what they report. I want one shared way for a fuzzer to run keva subcommands and get back the output, the exit status and any command-line refusal. That keeps the harnesses consistent with each other and with keva. The fuzzers also need to follow keva's headers to their new place under tools/keva/core.

Today this fuzzer's RunCommand swaps std::cout onto a string stream and std::cerr onto a null buffer. It registers the list, test and info subcommands on a fresh CLI::App that requires one subcommand, then parses and runs. Exception is swallowed, and any CLI::Error is reported through Finding as a refused command line. The pack fuzzer's RunPack repeats nearly all of this but returns a status instead. It maps UsageError and CLI::ParseError to ExitUsage, swallows Exception and fs::filesystem_error, and falls back to ExitFailed. The two already disagree on which exceptions they catch, and every new harness would add another variant.

I'm moving the capture, restore, parse and run sequence into one shared helper, RunKevaCommand in fuzz/keva_command.h. It takes the arguments plus a callable that registers subcommands, so each fuzzer still chooses what it exposes. Pack passes AddPackCommand directly, and this fuzzer passes a lambda adding list, test and info. It returns a result carrying the output, the status and the refusal text. Reporting stays with the caller: this fuzzer turns a non-empty refusal into a Finding, and pack reads only the status.

Several details need checking. What counts as refused in the helper has to match this fuzzer's old "any CLI::Error" rule while pack still gets ExitUsage for parse errors. The helper should probably also absorb filesystem_error, as RunPack did. Finding now runs after the streams are restored rather than inside the redirection, which needs a look if it writes to standard error. The codepage, select and walk includes move to tools/keva/core. A test should pin down that the captured output still parses as JSON, and that the pack status mapping is unchanged.